Two of our map benchmarks each carry their own private copy of the same helpers: one pumps the Qt event loop until a condition holds or a deadline passes, and one runs JavaScript in a web page and waits for the result. The copies have already drifted apart, with different deadlines and different event-processing slices. This makes the benchmarks harder to maintain and inconsistent in how long they wait for the page. I want one shared set of helpers that every benchmark driving a page uses.

Right now this benchmark defines its own WaitFor, which calls QCoreApplication::processEvents in 2 ms slices until the condition holds or a 300000 ms QDeadlineTimer expires, then prints "the page did not answer" and exits with code 2. It also defines its own Eval, which runs runJavaScript and waits on a shared optional for the callback. The pan/overlay benchmark has near-identical copies, except its deadline is 900000 ms and its slice is 5 ms. Nothing about the benchmarks needs the difference; the copies simply diverged.

I'll put the two helpers in a small header, BenchPage.h, as WaitForPage and EvalInPage, and have both benchmarks include it. Neither file then needs QDeadlineTimer. I'm not turning them into members of a base fixture class. The fixtures differ: TSetUp owns one view, while TPages owns two pages and a web-channel bridge. Free functions fit every call site without changing that. The local Await helper here stays, because it is specific to this file. It now calls EvalInPage inside a WaitForPage loop, which means an outer wait polls with nested inner waits, just as it did before.

The shared version has to settle on one deadline and one processing slice. The longer of the two deadlines is probably the safer pick, because the slower benchmark must not start failing. The fatal exit on timeout should keep its message and exit code, so that scripts reading the benchmark output see no change. Other benchmarks may keep private copies too and are worth a look. A check should confirm that both binaries still build, load their pages, and reach the point where the map reports PageLoaded.